The ANSI claim file writer's constructor takes a "secondary" flag and keeps it as a Secondary member. Whether a run bills the second policy is already known from the run itself, so this duplicate state should go. The constructor should need only the EMC folder.

Today TANSIFile is built from a bool secondary plus the EMC folder, and it stores that bool in Secondary. Callers derive the bool from run.bills_second_policy(), a test's state.secondary, or a hard-coded true or false. The run kind already reaches BuildClaimFile through ClaimFileRun, so keeping a copy on the file object gives two places to ask whether a run is secondary, and they could disagree. The segment writers are also moving away from LoopContext to take the file, conditions and claim directly, so the file object should hold only file and counter state. I am dropping the parameter and the member rather than defaulting the bool, because a default would leave the stale field in place.

Anything that still reads file.Secondary needs a look and should get that answer from the run instead. Every construction site has to lose its first argument. That covers these envelope tests, the conversion, service-line, builder and verification tests, the benchmarks, and the command and test-practice builders. The counter tests that checked Secondary lose those expectations, while the initial values and the effect of Clear stay pinned. A secondary run should then be checked end to end through BuildClaimFile, not through the file object.